When a model-based linkage model is added to a marker set and run serially over the set, it keeps the allele count and the allele frequencies of the marker it was built on. Each case then uses the wrong ones. This matters most for a haplotype of two markers, which can have two to four alleles. A marker with an allele the original lacked gets frequency 0 for it, and the case cannot be computed. Every marker's case should fit, using that marker's own allele count and frequencies counted from its typed individuals.

Today, in a serial run over a marker set, PrepareMarkerModel checks the families and fills the optimiser inputs for each case. RunMarkerModel's linkage branch then calls optim.RunLinkage directly. Nothing in either step touches the marker's number of alleles or its allele frequencies. The linkage settings still hold the alleleCount of the marker the model was added on. The optimiser's marker frequency slots also keep that marker's values. For a plain marker set with uniform allele counts this may go unnoticed. A haplotype of two adjacent markers, though, can have three alleles on one pair and four on the next. An allele the original marker lacked then has frequency 0, the likelihood breaks, and the case ends up unfit.

The fix has two parts, both limited to marker-set runs of kSerialLinkage and skipped for the two-marker code (kCodeTwoMarkers). That model type carries its own marker pair and does not use this single-marker frequency block. First, in PrepareMarkerModel, when analysed->Loci exists, I set staging.settings.Linkage().alleleCount from the current locus's m_alleles.m_nCount. The library reads the count from the settings, so this is where it has to change. Second, before RunLinkage I overwrite the optimiser's frequency slots. Per the header comment these are the 60-slot values 3 to 6, which I hold as a first index and a count of four. I could instead rebuild the whole model from the current marker, but that would throw away the user's other starting values. Only the frequencies are tied to the marker.

To count, I look up the marker through doc.GetTrait(settings.Segr().markerKey) and take its phenotype codes from doc.ptextmas at m_nSlot. PhenotypeAllelePairs maps each phenotype code to two alleles. For every individual with a positive code I add both alleles if they fall in 1..A, then divide by the total. Guards matter here. I return early on a missing trait, empty Loci codes, a slot outside 0..kMaxTraitColumns−1, a null code array, or A < 1. I skip a phenotype code whose pair index runs past the table. If nobody is typed, I use 1/A instead of dividing by zero. Slots for alleles beyond A get 0. Four slots are written no matter what A is, so a three-allele marker clears a stale fourth frequency. I need to include the traitchar and haplotypes headers for TraitChar and PhenotypeAllelePairs. The declaration goes in the run class header next to RunMarkerModel, and is const since it only reads the document.

One open point is that a marker with more than four alleles would only get its first four frequencies written. The frequency block is that size, so this is a limit of the model rather than something I handle here.

The test should open the example marker set with its map, add a per-trait model, and add a linkage model on "Haplotype" to the set. It should run the set serially and check that every marker's result is fitted: a finite lnL under the missing sentinel and no missing values. The exceptions are the last marker on each chromosome (rs110, rs210), whose haplotype has no partner. The cases of rs105/rs106 and rs205/rs206 are the ones with four alleles where the model was added on three.